The window tab bar stores each tab's document as a raw pointer, and the shell answers questions about it by that pointer. If a document closes and a new one is allocated at the same address, a stale tab or late callback can be taken for the new document. Tabs should refer to documents by a stable identity, so that a closed document is never confused with a later one.

Today COvantaWindowTabShell takes a COvantaDoc* in IsOpen, FrameOf, IsModified, PathOf and ShowProperties. IsOpen walks documents_.Documents() and compares pointers. The other four use the pointer directly and trust that the tab control asked IsOpen first. Pointer comparison is exactly the weakness. An address freed by a closed document can be reused by a new one, and then IsOpen says yes for the wrong document. The browser controller's posted function-bar update has the same problem, and its new comment says so. The fix is to move the CWindowTabShell interface to DocumentId and resolve every call through documents_.Find(id).

Keeping pointers and only guarding with IsOpen would not work, because the check itself is what aliases. With ids, each method handles an unknown id on its own. FrameOf returns nullptr, IsModified returns false, PathOf returns an empty string, and ShowProperties does nothing. This removes the dependence on callers checking first.

The tab control's AddDocument, FindDocument and DocumentAt also switch to ids, and DocumentAt returns the no-document id when no tab sits at the index. The fake shell in the tests keys its documents by id value instead of fake pointers. Tests should pin down that clicks, tool tips and properties still reach the right document, and that an id whose document has closed is treated as not open.